When the history view, or any other program, opens the records store while test runs are writing to it, the open sometimes fails with a database-busy or locked error even though the schema is already up to date. Each run's test-row writes can fail the same way. An open should only check the schema version. It should leave the store untouched when the schema is current and never disturb the stations and threads that are writing. A real migration must still happen exactly once when several stations open a shared database at the same moment.

Today `migrate` does the same work on every open. It runs `CREATE TABLE IF NOT EXISTS schema_version` and then enters its loop through `db.transaction()`. On PostgreSQL it also takes an exclusive lock on `schema_version`. It then reads the version and either commits or applies the next step. So even a store that is already current gets a transaction and, on PostgreSQL, a table lock. On SQLite, Qt's `transaction()` probably issues a plain deferred BEGIN. The version read takes a read lock, and any write in that transaction has to raise it to a write lock. SQLite refuses that upgrade with busy once another connection has written in the meantime, and waiting does not help. That matches what I expect from a history view that keeps reopening the store while runs insert rows.

The fix has two parts. First, read the version with no transaction at all. If it is newer than `kCurrent`, report the same "update the program" message as before. If it equals `kCurrent`, return true without writing anything, which is the common case. Only an older schema goes on to the locked path. I have to check that `version()` copes with `schema_version` not existing yet, because it will now run before the table is created on a fresh file.

Second, when a migration is needed, begin with `BEGIN IMMEDIATE` on SQLite, so the writer's lock is held from the start and there is no lock to raise later. PostgreSQL keeps a plain BEGIN followed by the exclusive table lock. I could keep `db.transaction()` and somehow persuade the driver to use IMMEDIATE, but that is less direct. Instead I issue BEGIN, COMMIT and ROLLBACK myself as statements, through a small `run` helper that fills `*error`, and a `rollback` helper that always returns false. I will not mix them with `db.transaction()`/`db.commit()`, so the driver's idea of the transaction state never disagrees with mine.

Inside the loop, the version is read again under the lock. Another station may already have migrated, and I handle that by committing and returning when it is current, or failing on a newer one. A failing migration statement gets the "schema version N:" prefix added to the error that `run` recorded. An insert failure and a COMMIT failure are now handled separately, and both roll back. On the migration path, `CREATE TABLE IF NOT EXISTS` runs outside the transaction, just as it did before.

The same lock-upgrade problem sits in `addTest`. Its separate COUNT then INSERT inside `db.transaction()` has to become a single INSERT…SELECT that computes `seq` from `MAX(seq)`. That single statement is its own transaction and takes the write lock at once, and a row count other than one counts as an error. For tests, the multi-thread writer case should gain a reader thread that repeatedly opens a fresh store and runs `find` while several threads add many test rows. Both write failures and reader errors must be empty, and no rows may be lost.